The web face's pages need the same page frame the service's plain pages already use: head, title, style, and footer links. They also need their own style, main and footer landmarks, a noindex marker, and optionally a script from this service. That way the markup is not duplicated and does not drift.

Today a private Page helper in the HTML module builds every page by hand. It writes the doctype, the viewport meta and the escaped title with " - Kurzo", then a fixed inline style. After the body it adds a small paragraph of footer links to the home page and the fun page. Nothing outside that file can reuse it, so the web face would have to copy this markup or leave it out. I want one public Frame function that takes the title, an already-escaped body and a PageLook describing the style, a webFace flag and an optional script address. Page then becomes a thin call with a Plain look, so the existing pages keep the same style and footer text.

When webFace is set, the frame adds a robots noindex meta, wraps the body in main, and puts the links in a footer element instead of small text. The script tag is emitted only when a script address is given, and it goes last in the body. Title is escaped inside Frame, but Body and script are not. The comments must say that the caller escapes the body. Tests should pin down that a plain page still renders its links in the small-text paragraph, with no noindex and no script tag. They should also check that a web-face page has main, footer, noindex and the script before the closing body tag, and that the title is escaped.